The "Compare with Device" dialog lists differing minutes with sounds shown only as numbers, such as "Melody 3". Operators who gave their melodies and voices names in the schedule have to work out which sound each number means. The comparison should show each sound with its name when one is set, and the number alone otherwise.

The compare dialog fills its minutes table from eventWords(d.file) and eventWords(d.device). Those calls know nothing about the week's sound names, so every sound shows as its bare number. The names already live on the document's week through soundNames(). The Device History dialog needs the same thing. There eventWords takes a SoundNames pointer and adds the quoted name after the number. So I'll pass the names into CCompareDlg the same way: an extra constructor parameter defaulting to an empty SoundNames, copied into a member. The member is needed because showMinutes runs again each time the chosen weekday changes. A copy avoids worrying about how long the caller's object lives. The default keeps existing callers and tests compiling.

CMainFrame::onCompareWithDevice then has to pass m_doc->week().soundNames(). The header comment should mention the names. Sounds without a name, and rows with no sound, should read as before. A test should set a name on one sound and check that both columns include it. It should also check that a name on the other sound kind with the same number is not used.